The screenshot run starts with no appointments, so the calendar looks empty and the appointment window is never captured at all. I want today's date in that run to have a couple of real appointments, one with a German umlaut, and I want an extra picture of the appointment window showing them. That way the documentation and visual checks also cover the appointment dialog and its non-ASCII text.

Right now main switches into a scratch work directory and initialises the platform. It pins the scripted clock to 7 December 2026, 14:37:21, runs startup and a main-loop pass, and saves window pictures ending with the small window. No Term.dat exists in the work directory, so startup loads nothing. The calendar has no marked days, and there is no reason to open the appointment window. My fix is to write a real Term.dat through EncodeAppointments before RunStartup, so the program loads the data through its normal path rather than having state poked in from outside. Both appointments, at 16:30 and 19:00, fall later on the scripted day, so they count as upcoming. One has reminder kind 1 and the other kind 0, so the row rendering shows some variety. The "Müller" text needs to go through Cp1252 because the file encoding is probably CP1252. The plain ASCII text doesn't need that.

I build the records as Appointment aggregates, the same way the soak test is moving to brace initialisation in place of its Record helper. After the small-window shot I open the window with DispatchCommand(kCmdOpenAppointments) and select row 0 of kCtlDayList. The selection and repaint may not settle in a single pass, so I run a few main-loop passes before saving. The result goes into ok like the other pictures. To verify, I want the new PNG to be produced and to show both entries with the umlaut rendered correctly.